The HttpFile record is one long flat list of fields. How a body is framed (chunked, ended by the close, the announced or measured length, bytes to skip, the part count) sits mixed in with store buffers, reader state and end notes. Several files read and write these fields, so it is hard to see which fields belong together. Names like `chunkedDone` and `chunkTotal` no longer say what they mean, since a body ended by the close uses them too. The record should group related state under clear names, without changing behaviour.

At the moment `JudgeBody` writes `chunked`, `skipLeft`, `lengthAnnounced` and `endsAtClose` straight onto the file. `TakePart` sets `partCount`, and `JudgeAnswer`'s no-body case sets `lengthAnnounced`. The worker, `KeepTakenRoute`, `FOpen`'s trace and the resume code read or write the same loose fields. Together they describe one thing, the framing of the body, so I am gathering them into a `framing` group on HttpFile. In the same pass the store buffers go under `store`, the read cache under `reader` and the end result and note under `end`.

I am regrouping rather than adding accessor functions because the fields are plain data touched from worker and reader code under `stateLock`. A nested struct keeps access direct and makes clear which lock covers what. In this file the edit is only about names. Every assignment keeps its value and its condition: chunked still returns Take before the Content-Length checks, and `endsAtClose` is still the inverse of `lengthGiven`. The header that defines HttpFile has to gain these groups. Every other user of the old names needs updating, and the compiler will point to any I miss. In the worker I am also renaming the completion marker to `lengthMeasured`/`measuredLength`, because it covers bodies that end at the close, not only chunked ones.

Nothing should change in behaviour, so the existing tests should pin that down. They should cover a chunked body, a body ended by the close, a counted body with a skip before the offset, and a partial answer whose chunks add up to the range. The traced open message and the final lengths should come out the same as before.